A MidiConnector's listener can delete the connector it is being called for. The current code only half tolerates this. The chain that called the listener gets told and abandons its lock entry. But other threads' chains, the parent and the children can still be inside, and the tree changes under them. In some cases a chain returns into freed memory. Deleting from a listener should no longer be allowed: a listener may only withdraw the connector, and deletion and every structural change belong to the message thread.

Separately, a connector whose build task cannot be posted because the app is shutting down should not be treated as built. Messages routed to it by address should be dropped and counted as overflow, not delivered to a half-built object.

Right now the destructor supports being called from inside one of the connector's own listeners. It checks whether listenerCaller is the current thread. If so, it asserts that the thread is not entered in the connector, its parent or a child, using isEnteredByCurrentThreadInFamily. It then sets the flag behind deletedDuringListenerCall, so notifyListenersOutsideLock abandons the ChainEntry and the chain leaves without touching the connector. ListenerCallBailOut stops callChecked from calling further listeners. That is a lot of machinery, and it protects only the caller's own chain. Another thread can still have a chain waiting at the lock or holding the listener stage. The parent's chain still holds the parent's lock and is about to walk a sibling link that the destructor is rewriting. The family assert catches only the same thread's case.

The cleaner rule is that the tree changes on one thread only. Everything outside the router is message-thread driven, so that thread is the one. Chains never run on it, because the router thread delivers. Deletion, addChild and removeChild on the message thread can therefore always wait for every chain without deadlocking against themselves. I'll add a small isOnStructureThread helper: the message thread, or any thread when no MessageManager exists, so headless tests still work. The destructor and the child mutators assert it. The deletion-during-listener bookkeeping goes away completely: the flag pointer, the bail-out struct, abandon() on ChainEntry, and the family check. ChainEntry can hold a plain reference, since its lock now always outlives it.

withdrawFromRouter remains callable from a listener, which is a legitimate need, for example a listener deciding the connector is finished. Marking withdrawn and calling withdrawConnector is fine on any thread. The waiting part is not. From a listener, the caller's own chain is still inside the lock, so taking structure mode would wait on itself. So on a non-structure thread it returns right after marking. Chains notice the mark and leave, and the later deletion on the message thread does the full wait: waitForListenerCallsOfOtherThreads, then structure mode. The wait must still run on every call from the message thread, even when withdrawn was already set, because an earlier listener call skipped it.

The build-task case is related. If posting the task fails, the code currently calls connectorBuilt, which opens the connector to address routing while the subclass may still be constructing. I'll call a router entry for "never built" instead. It drops anything held and reports each dropped message through bufferOverflow. The router's send also has to treat such connectors as unreachable, overflowing at once instead of holding. That lives in the router and needs matching bookkeeping there. withdrawConnector should probably also clear the never-built entry.

The header docs need rewriting to match: the Listener contract (withdraw, never delete), the destructor and removeChild marked message-thread-only, withdrawFromRouter's two behaviours, and the constructor's note about a stopped message loop.

Tests should pin down several things. Withdrawing from a listener returns immediately, and that chain refuses the rest of the message. A subsequent deletion on the message thread waits for a chain coming back from the listeners on another thread. A connector whose build task could not be posted receives nothing by address, and each lost message counts as an overflow. The old test of deleting from a listener should be removed or turned into an assertion check. The lock's refusal of a second thread asking for structure mode from inside deserves its own test too, since withdrawal now depends on structure mode being taken only from the message thread.